The screenshot programs can only draw their windows in English, so the documentation pictures for German, French, Italian and Japanese cannot be made. Setting BQ_SHOTS_LANG to de, fr, it or ja should make every screenshot program, including bq-shots-auxdialogs, draw in that language.

Each screenshot program already calls a shared helper for the font, except this one. It reads BQ_SHOTS_FONT_PT itself and sets the point size only when the variable is set. I replace that inline code with BqTest::ApplyShotsFont so all programs behave alike. The shared helper sets the application font even when no size is given, so this program's default font may change a little. Then I add a language helper next to it in BqTestMain and call it from every shot program right after the font. Here that means after setting the Fusion style and before ShootAuxDialogs runs, so both the light and dark passes are translated.

The helper builds the file name Ln_De, Ln_Fr and so on from the value and loads it from ResourceRoot. An empty value or "en" does nothing. An unknown language exits with 2 instead of quietly producing English pictures. The qtbase translation is installed only if it loads, because it is optional. The translators must outlive the helper, so they are static. A test should check that BQ_SHOTS_LANG=de gives translated strings, and that an unknown value exits with 2.